When clock sync sets the controller's time with ":SL", the recorded clock offset is sometimes off by about a second. That happens because the offset is compared against the computer-time label on the strip, which can lag the clock that was just sent. The offset should reflect the exact time that was sent.

In Alignment::Sync, the ":SL" branch sets the control's text to ClockText(now) and sends it through engine_.ExecuteCommand. It then calls controller_.TakeClockOffset with that text and computerTime_.text(). computerTime_ is a label that is probably refreshed by a timer, so its text can still show the previous second when `now` has already rolled over. The offset then picks up a spurious one-second error. The right reference is the time we actually sent, so I'll compare against ClockText(now) directly and leave a short comment explaining why the label isn't used.

Once that's done, Alignment no longer needs the computerTime label at all. I'll drop the constructor parameter and the member. EngineFields also carries a computerTime reference that is probably only there to feed this, so I'll remove it too. Every call site that constructs Alignment or fills EngineFields still needs a look so it stops passing the label. The ":SC" date branch is left alone. A test should stub the label one second behind and check that TakeClockOffset gets identical strings for both arguments.